Every report form (leave, month, period) keeps its list report as an inner object. Callers and tests have to reach through an accessor for everything: the engine, row capacity, cut width, labels and margin or orientation settings. Each form also customises that inner report by assigning callbacks for preparation and row text. The aim is for each form to be a list report itself and to customise its behaviour by overriding it. Tests should then use the form directly, which gives less indirection and one clear way to extend a report.

Today LeaveReport, MonthReport and PeriodReport each own a ListReport, reached through Report(). The form fills in function members such as prepare and rowLine, which the list report calls while the engine generates. The engine test's NumberedReport does the same thing: it wraps a ListReport member and assigns lambdas, of which the prepare one captures this. This style forces every call site into chains like form.Report().Engine(). It also needs a separate callback field for each hook, and any new hook (per-page start, row shading) means another std::function slot.

I'm going to make ListReport a base class with virtual hooks and have each form inherit from it publicly. In the engine test, NumberedReport overrides Prepare and RowLine. Small subclasses then override StartOfPage and ShadeDetail, and that is simpler than adding more callback slots. The leave report keeps its recalculation callback parameter, because that comes from outside the form rather than being a customisation of the list. In this test file the only changes are access paths: Engine(), Cut() and columnHeaderLabel are reached on the form directly, and the name-label check binds a const ListReport& straight to the form. That needs public inheritance and public access to nameLabel.

One trap is that virtual calls made from the ListReport constructor would not reach the derived overrides. So Prepare and the other hooks must run only from Generate or page handling, never during construction. Probably ApplyMarginSettings is safe to call from a derived constructor, but that needs a look. The tests should still pin down the same behaviour: the sorted and numbered rows after recalculation, the page header growing by exactly the name label's height, and the header width plus the cut adding up to 104 bytes, with each detail line matching the header.